Batch mode misbehaves at the edges of the file system. An argument that names a FIFO, a device or a socket is taken as a file, so the run hangs for ever or reads without end. In a folder, two names that are not valid UTF-8 can collapse into one entry: one picture is lost and the other is processed twice. Clash detection lower-cases names only on Windows, so a case-blind folder on Linux (FAT, say) lets two outputs overwrite each other or an input. Each such path should be refused with a clear French message, or kept distinct.

Today `batch_inputs` pushes any argument that is not a directory straight into the input list. A named pipe passes that test, and so does a character device. Opening one later either blocks until a writer appears or streams bytes with no end, and the run never finishes. I want to look at the file type with `fs::status` first, without opening anything, and turn the non-regular kinds into a message such as "c'est un tube nommé (FIFO), pas un fichier". A path where nothing exists yet, or a regular file, gets an empty reason, so the later read still says why it fails. I'm putting this in its own `not_a_file_reason` so the writing side can use the same check.

The folder expansion builds wide names for `browsable_pictures` and then maps each name back to its path through a `std::map<std::wstring, fs::path>`. On Linux, file names are bytes. Two names that are not UTF-8 can convert to the same wide string, and the map then keeps only the last path. The sort hands that one path back twice and the other file vanishes. So I'll keep paths and names side by side by index, filter to the kinds `picture_kind_for_open` accepts, and sort the indices with `natural_less`. When two names compare equal, I break the tie on `native()` bytes. That keeps both files, and the order stays deterministic.

`identity` lower-cases only under `_WIN32`. That is wrong both ways: a FAT or exFAT stick mounted on Linux ignores case, and some Windows folders can be made case-sensitive. The question really belongs to the output folder. So `batch_jobs` should take a `case_kept` flag, and the old three-argument form should find it out with `folder_keeps_case`. That function makes a file of this process's own under a lower-case name and checks whether the capitalised name then exists. If the probe names are already taken, or the folder cannot be written, it falls back to the platform's rule. The probe name contains "case" rather than hex digits, so it should never match the temporary-file pattern the save code clears. I think probing beats guessing from the OS or the mount type, since the probe is a single create and remove. `identity` then goes through `path_utf8` on every platform and lower-cases only when case is not kept. I'll also switch `sources` from a map of bools to a `std::set`.

Temporary save files are changing elsewhere to carry the process id instead of a hash of the target's name. Stale ones left by killed runs are then recognised only by their pattern, and cleared by the next save in the folder. A batch run writes many files into one output folder. Rescanning that folder on every save would be wasteful, so `run_batch` calls `set_saves_clear_each_folder_once()` before starting. I still need to check that function's exact semantics in the picture I/O code, and whether the setting persists after the run.

There are a few edge cases. `not_a_file_reason` returns an empty string for anything it does not classify, so symlinks are judged by what they point to, because `fs::status` follows them. A symlink to a FIFO is therefore still refused. The folder listing already skipped non-regular entries, and now it also skips files that are not pictures by extension, before sorting. The case probe runs once per `batch_jobs` call, not once per job.

Tests should pin down each of these. A FIFO given as an argument must end up in `errors`, the run must not block, and no output may be written; the CLI test harness wraps commands in `timeout` for this reason. Two files whose non-UTF-8 names convert alike must both appear exactly once. The four-argument `batch_jobs` with `case_kept` false must refuse "A.bmp" when "a.bmp" is already taken, and must refuse an output that differs from an input only by case. With `case_kept` true, both of those outputs must be allowed.